Every recordset the data class opens uses the connection's default cursor, even when it is only read. Examples are the keyed reads, field reads, collection reads, index runs and ID lists. Purely reading queries should open read-only, and only the selections that are written through should keep an updatable cursor.

Today oeffnen builds the keyed query via abfrage and calls m_cnn->openRecordset(a.sql, a.params) with no cursor argument. So lesen, feldLesen and DTVCOL get the same cursor as schreiben. The direct openRecordset calls behave the same way: the active-ID select in the constructor, the index-run macro and LID. I want to state the intent at the call. I add a schreibbar parameter to oeffnen that defaults to true, so that schreiben and any other writers keep today's Static cursor without edits. The reading paths pass false and get Cursor::ReadOnly. The direct SELECTs pass ReadOnly explicitly, with empty params in the constructor and LID.

Splitting into two functions would duplicate the null check and the query building, so a flag is the smaller change. I still need to check whether DT or other public callers write through the returned recordset. If they do, they must keep the default. Tests should confirm that lesen, DTVCOL and feldLesen still return the same values, and that schreiben still updates rows.